When a DevTools client pipelines its first WebSocket frames right behind the HTTP upgrade request, without waiting for the 101 answer, the debugger loses those frames. They arrive in the same read as the request, and the WebSocket never sees them. So the client's first commands, for example a Runtime.evaluate followed by Runtime.runIfWaitingForDebugger, get no reply, and the session can stall. The debugger should treat any bytes that arrive with the upgrade request as the start of the WebSocket traffic and answer them as if they had come later. There should be a test that sends everything in one write.

Today openWebSocket reads the HTTP request through a Beast buffer on the plain stream, checks Host and Origin, and refuses with writeForbidden if they fail. Otherwise it calls stream.accept(request) with the parsed request object. The HTTP read can pull in more than the request: whatever the client has already sent stays in `buffer`. Accepting from a parsed request gives the websocket stream no way to learn about those extra bytes. They are dropped, and the first frames vanish. The fuzzer I'm adding sends the whole input at once, so it would hit this on nearly every run.

I see two ways to fix it. One is to let the websocket stream read the request itself, because then Beast keeps any read-ahead bytes. That doesn't work here, because I have to inspect the request for the Host and Origin checks before accepting. The other is the accept overload that takes a buffer of already-received bytes. I serialize the parsed request back to text with operator<<, append beast::buffers_to_string(buffer.data()), and pass the combined string to stream.accept. Beast then parses the request again and keeps whatever follows it. That costs one extra serialization, and only when leftover bytes exist. When buffer.size() is zero I keep the plain stream.accept(request) path, so the common case behaves as before. I need to add <sstream> for this. I should also check that re-serializing produces a request Beast accepts unchanged. It probably does, since it is just the same request rendered as text again.

Edge cases. The leftover may hold a partial frame, which the websocket layer simply completes on later reads. It may hold several whole frames, which the test covers. The refusal path still throws before any of this runs, so a refused client's trailing bytes don't matter.

For the test I want a raw TCP client instead of DebugClient, because DebugClient waits for the handshake. The helper connects with a retry loop that gives up after five seconds. It writes the request and two frames in one write, shuts down its send side, and reads until the server closes. The frames are masked with a zero key, so the payload bytes go through unchanged; maskedTextFrame asserts the payload is under 126 bytes so the one-byte length form holds. The debugger runs through execute(false), then it is reset and the client joined. The test then checks five things: the response starts with "HTTP/1.1 101", it contains the evaluate result 42 for id 1, it contains a reply for id 2, runs equals 1 and disconnects equals 0, and nothing is reported. That confirms both pipelined commands were read and answered, and that the run was requested through them.